While a simulation run is going, a card put on the board through the card sheet does not reliably shape the deals that follow; the run keeps using the board it started with. A user who adds board cards mid-run expects every deal after the click to use them, while the deal already under way finishes unchanged, so the final figures reflect the board as the user left it.

Pressing Command1 starts a run that rewrites txt_Status after each deal and returns to the event loop in between. That is why another Command1 press can already run inside a run. A click on the card sheet can land in those pauses too. I think the run probably takes the board slots once at its start and keeps that copy, so a card placed mid-run either never reaches the dealing or is overwritten by the run. The fix is to read the board again at the start of each deal, not to stop and restart the run. A restart would throw away the deals already counted, and the figures are meant to cover the whole run. Reading per deal also keeps a deal in progress consistent, because a click can only take effect at a deal boundary. I still need to check how a mid-run placement interacts with cards the run deals at random, so the new board cards are never dealt twice.

The test holds 2H and 7C, targets slot 3, and runs until 1000 status writes. In the pause after the hundredth write it clicks the ten through ace of spades into slots 3 to 7. That board is a royal flush every player plays, so every later deal is a draw. The test checks that the slots hold those cards and that the status after deal 100 and the last status each have three figures. It also checks that the third figure ends exactly 90 above its value after deal 100, which pins down that the change takes effect from the next deal, not from some later one and not from the deal already done.